When I switch drives in the folder browser, the file list sometimes briefly shows, or ends up showing, some unrelated folder of the previous drive. The folder remembered for that drive also gets overwritten with a folder I never picked. Switching drives should show the drive's kept folder and leave every other drive's memory untouched.

In showDrive, m_showingDrive is set to true only right before the final setCurrentIndex. Before that, the code calls setRootPath on m_folderModel, setRootIndex on the tree, and expand. While the tree changes drives, the previous drive's folders drop out of it, often including its current item. The view then makes a neighbouring item current on its own. That current-change handler runs while m_showingDrive is still false, so it probably treats the move as a user choice. It then updates the file list and stores that neighbour as the kept folder in m_driveFolders.

The fix is to raise m_showingDrive before any of the tree work starts, not to try to restore state afterwards. The kept folder also has to be looked up before setRootPath, so that a spurious write cannot replace it first. I move the m_driveFolders lookup, and the fallback to root when the folder is no longer a directory, to the top. The file list still follows explicitly through showFolder. It is worth checking that the current-change handler really does skip its work while m_showingDrive is set. A test should switch from a drive whose current folder disappears from the tree, then assert that the old drive's kept folder is unchanged and that the list shows the new drive's folder.